The compare window can only read the drive the link is currently talking to. On a line with several drives, comparing drive 1 against drive 2 means switching the connected drive, reading, switching back, and hoping nothing got mixed up. We want each other drive of the line to be offered as a source on either side of the compare window, read by its ID without leaving the drive in use. Values taken from it should become edits to the current drive's working copy only. We also want a one-click way to back up every drive on the line.

Today a side's source list in CompareDialog has four fixed entries, Drive, WorkingCopy, File and Backup, and the combo index is cast straight to Source. StartDriveRead(side) runs ReadAllParamsQuietly on the worker and then copies link->ParamRegs(). That read fills the link's own picture of the drive in use. So the only drive the window can ever show is the one the link is set to, and there is no path to another ID.

I add OtherDrive at the end of the enum. Its entries come after Backup, one per drive, so the first four indices keep mapping directly to Source. OnSourceActivated treats any index at or past OtherDrive as an offset into otherDrives_. The list of other drives comes from a new Wiring::OtherDrives callback, asked each time the window opens, which is why Open calls FillDriveEntries. SideState gains a driveId, so every existing aggregate initialiser needs a 0 in the new position. ReadAgain passes s.driveId back through ChooseSource, which takes a defaulted driveId. ShowSide can no longer cast the source to an index, so it goes through EntryOf.

For the read itself I reuse StartDriveRead with an optional otherId and call link->ReadParamsOf(otherId, &regs, progress) into a local block. I don't select the other drive and use ReadAllParamsQuietly, because that would change the link's drive and overwrite ParamRegs, which the working copy relies on. The progress lambda is shared by both paths. Only the own-drive path copies ParamRegs afterwards. In OnDriveRead an otherId result becomes an OtherDrive side whose header comes from OtherDriveHeader using the name found in otherDrives_. It rebuilds and returns early, before whatever the own-drive branch goes on to do, because that drive's values must never touch the working copy's view of its drive. ChooseSource skips its own Rebuild for OtherDrive as it does for Drive, since the rebuild happens when the read lands. It refuses a zero ID.

A few edge cases. OtherDrives may be empty, and that only means no extra entries. The index check against otherDrives_.size() guards against a stale entry. The other-drive entries are enabled only when linked, the same rule as Drive. A drive ID of 0 means "own drive" everywhere, which is fine because that value never names an other drive in this code.

Next to Read Again I add a "back up all drives" button. BackUpAllDrives makes one backup per drive, the one in use plus OtherDrives, on the worker thread, and reports once at the end. The button is enabled only when linked and no read is running. The menu bar's drive choice and the LineDrives plumbing that supplies names live elsewhere and still need a look to confirm the callback is wired.

The test should set up a simulated line with IDs 1 and 2, name drive 2, and merge in a silent ID 9. It then checks:
- the source list gets two extra entries with the expected texts;
- choosing drive 2 loads its distinct value for register 13, while ParamsDriveId and DriveId stay 1;
- taking that row makes a bold, unstored edit in drive 1's working copy;
- saving writes only to slave 1;
- BackUpAllDrives ends with a single message box that names each drive and reports the silent one.